The coordinate-validator test's longitude branch is hard to read: its round-trip check is one deeply nested call chain wrapped over several lines. I want that test shorter and clearer while checking exactly the same things as before.

Right now the test builds every string t of the given length from the characters "05.-N". If isValidLatCent accepts t, it increments accepted and asserts two things: centToDeg stays within 90 in absolute value, and centToAprsLat gives 8 characters. If isValidLngSec accepts t, it increments accepted again, then converts with secToDeg and asserts the result stays within 180. It then feeds that value through degToCent and centToAprsLng and expects 9 characters. That last assertion nests two value_or calls inside one ASSERT_EQ, which is what makes the block awkward.

I'll compute the longitude from secToDeg once, before both branches. I'll fold the counter into each condition as isValid…(t) && ++accepted. The && short-circuits, so the counter still only moves for accepted strings. The pre-increment is probably always nonzero because accepted counts up from a small start, so it never vetoes an assertion; that start still needs a check. Naming the intermediate cent string splits the round trip into two readable steps.

One edge case: secToDeg now runs on every generated string, including invalid ones. It has to return an empty value for those rather than misbehave, and value_or(1000) already covers the empty case. The assertions, their bounds, the expected sizes 8 and 9, and the << t diagnostics all stay the same, so the test pins exactly what it did before.